The "file already exists, replace?" question in the main window fills in the file name through its own private helper. It does not use the program's common way of putting values into translated messages. Filling in user-visible texts should happen in one place only, so translations and the way values are inserted behave the same in every dialog. This prompt should be brought in line with that.

In replaceConfirmed, the question is built from gettext of "Bestand %s bestaat al. Vervangen?" passed to a file-local withName. That helper looks for the first "%s" and splices the path in literally. If a translation has no "%s", it appends a space and the name instead. This is a second, private way of filling in a text, separate from RPText, whose own header describes it as handling translated, filled-in user messages. The duplication means two places can drift apart in how they treat a missing placeholder or a name containing "%".

I'll include RPText.h and call RPText::message with the untranslated text and file.c_str(), then drop withName, since nothing else in this file probably uses it. That is a check to make. RPText's comment should also be widened to say it is the one way the program fills in texts. I still need to confirm that RPText::message translates the text itself and inserts the argument without treating it as a format. Otherwise a path containing "%" would break. The early return for an equivalent file and the "Nee"/"Ja" choice stay as they are. A test should pin down that a path containing "%s" or "%d" appears verbatim in the question, and that the translated text is used.